File > Open in Quorvane only accepts project files (*.qvp). A user who has a BibTeX file and wants to start working on it has to create a new project, fill in the wizard, and then run a separate import. File > Open should also accept .bib files. Picking one should start a new, unsaved project built around that file. The project takes its name from the file and looks for its BibTeX data in the file's folder. The entries are imported the same way as a normal import, with its summary and log. The first save should suggest a project file next to the .bib.

Today OnFileOpen() asks for a path using kProjectFilter, which offers only "Quorvane Project (*.qvp)". The chosen path then goes to OnFileOpen(path), which runs the save prompt and opens it as a project. Nothing in the document connects opening a .bib to creating a project. The only interactive way to read BibTeX is OnImportBibTex(), which always shows its own open dialog. So a user who starts from a .bib has to go through the new-project wizard first and then import. That is the gap I want to close.

I'll add a separate open filter that lists .qvp and .bib together, plus each on its own, and keep kProjectFilter unchanged for the other places that use it. After the dialog, IsBibTexPath decides which way to go. It should ignore case, so "REFS.BIB" is treated as BibTeX too. Instead of reaching for the wizard, I'll derive the new project's values from the path in ValuesForBibTexFile. The name comes from the first file's stem, the BibTeX location is that file's folder, and the strings file is "<name>-strings.bib". This is a static, pure helper, so a test can check it directly. OpenBibTexFiles takes a vector because the import already takes several files. The first file supplies the values and all of them are imported.

For the import I want to reuse the existing flow rather than copy the summary and log handling. So OnImportBibTex gets an optional vector of paths and skips its dialog when the vector is not empty. Existing callers pass nothing and keep the dialog. The new project stays unsaved, and its title and path still need a look. I'll keep the proposed save location in a new m_proposedPath member. Save As and the first Save have to use it, and it has to be cleared when another project is opened or created.

Edge cases: the user cancels the save prompt, or a file cannot be read. In both cases the method returns false and the current document must be left exactly as it was. That probably means checking the files are readable before replacing anything. Tests should cover case-insensitive .bib detection, the values for a path such as "/x/refs.bib", that a failed read leaves the document untouched, and that the first save proposes "refs.qvp" beside the file.